The outside-requests test is unreliable. Its "running" rows can finish the transfer before the refusal arrives, and request ids like "o1" are the beginning of "o10", so a reply can be matched to the wrong row. The test should check exactly what it claims, every time.

Today OutsideRequestsTest uses a BigFile of 48 * 1024 bytes for the rows that expect a transfer to be running. That is small enough that the transfer can probably complete before the outside request is answered. The row then measures against an idle board and not a busy one. I want the file four times larger, 192 * 1024, so the refusal reliably lands mid-transfer. I'll add a comment on the constant so nobody shrinks it back to speed the test up.

The ids come from "o" + n. Once the table has ten or more rows, "o1" is a prefix of "o10" through "o19". Any check that looks for an id inside output by substring or prefix can then match the wrong answer. I'll zero-pad the numbers below 10, giving "o00" to "o09", and keep "o10" and up as they are. Every id then has the same length, as long as the table stays under 100 rows. I'll move the increment to a statement after the id is built so the condition and the number both read n at the same value.